The declaration that limits Qt's thread pool claims that painting stays on the thread that asks for it, but large fills still go to a pooled thread. Its name and comment should say what it really does and why, so nobody relies on a promise it does not keep.

Today the function's body only sets the global QThreadPool's maximum thread count to 1. The comment says this paints on the asking thread, and the name says the same. That is wrong. Qt 6.4 cuts a fill of more than about 96 lines into pieces and hands them to the pool, then waits for them, whenever the painter runs outside the pool. Qt offers no setting that keeps the fill on the painting thread. So the one-thread limit only means a big fill wakes one pooled thread instead of up to eight. I am renaming the function to say large fills go to one pooled thread. I am also rewriting the comment with the gradient-fill timings and stating that the program gives the pool no other work.

The body stays as it is. The call in startUp has to take the new name, and I'll search for any other callers. The comment's claim that nothing else uses the pool still needs a look. If anything does, its work would wait behind the fills. A test can pin down that the global pool's maximum thread count is 1 once startUp has run.